In the picture editor, pressing Esc when nothing is left to cancel closes the editor right away and loses any drawing the user made. It happens with no warning, so a stray second Esc after finishing a line can throw away real work. Esc should ask before discarding a changed picture, with No as the default, and the editor should stay open with the picture intact if the user declines. A picture that has no net change, for example one that was drawn on and then undone, should still close at once without a question.

Today PaintForm::escape() works in stages. If something is floating, or a line is drawn and not yet ended, Esc ends that. Otherwise it calls reject() straight away. There is no check of whether the picture differs from what was loaded. So the second Esc after drawing a line drops the picture silently. To know whether anything would be lost, I need the picture as it was when opened. I'll record it in load() as opened_, right after model_.load(). A mayDiscard() helper will compare model_.picture() with opened_. If they are equal it returns true without asking. If not, it asks through prompt_.confirmDestructive with "Discard the changes to the picture?" and the title "Edit Picture". Comparing against the loaded picture handles undo correctly: a stroke followed by Ctrl+Z leaves no difference, so nothing is asked. An undo-stack or dirty-flag check could get that case wrong.

When the user says No, the editor must stay open, and I call done() instead of reject(). Probably done() is the normal tail that refreshes the view and hands focus back, so the keyboard returns to the view.

The test should draw a line with two clicks and check that the first Esc only ends it with no prompt. A second Esc answered No should show exactly that text, use the YesNoDefaultNo buttons, keep the form visible, leave the picture unchanged, and put focus back on the view. A third Esc answered Yes should close the form without handing anything back. Then the test reopens the editor, draws, undoes, presses Esc, and checks that it closes with no new prompt.